The test that checks index mode on a data folder its job cannot write fails when the suite runs as root with the build in a place the "nobody" account cannot reach. Examples are a clone under /root, or any folder above the build with mode 700. The child process drops to uid/gid 65534 and then cannot run the program, or cannot read the sanitizer suppressions file. The failure then comes from the setup, not from the behaviour under test. The test should work wherever the unprivileged account can reach. Where it cannot, the test should be skipped with a clear reason rather than fail.

Today the test builds an environment with HOME pointing into the box. When geteuid() is 0, it installs a child process modifier that calls setgid(65534) and setuid(65534), and exits with 126 if either fails. It then starts TP_PROGRAM directly with -D, the folder and INDEX. The drop to "nobody" is right: root writes wherever it likes, so only an account without rights shows the one-line refusal. But once the uid has changed, exec needs search permission on every folder above TP_PROGRAM. If the build sits under /root, or under any folder closed to others, exec fails. The test then sees an exit status that has nothing to do with index mode.

Sanitizer builds have a second trap. ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS may name a suppressions= file inside the source or build tree. The unprivileged child cannot read it, and the sanitizer runtime probably aborts at startup, so the same kind of spurious failure appears.

I could relax permissions on the build tree, or ask developers to move their clone, but a test should not change the checkout it runs from. I will put the things the child needs in a place it can reach instead. Only in the root branch, I ask the box for a "program" folder and set it to 755. I copy TP_PROGRAM there as "tallyport" with the same 755 mode, and make that copy the program to start. I also set the working directory to that folder, so the child does not begin in a cwd it cannot enter. For each of the three sanitizer variables present in env, I rewrite its value. A small helper splits the value on ':', copies any suppressions= file into the program folder, adds others_read to the copy, points the option at the copy, and joins the items again. Empty items are dropped. The last item is still handled when the value has no trailing colon, because a colon not found sets end to the size.

Copying is not enough if the box itself lies under a closed folder. The TMPDIR of root can be private. The data folder that "nobody" has to stat also has to be reachable, or the refusal text may name a different cause. So before copying I walk up from each path, the program folder and folder.path(), to the root. I check S_IXOTH on every component and treat a failed stat as unreachable. If either path fails, I call GTEST_SKIP with a message that names the path and suggests setting TMPDIR. A skip is honest here, since the environment cannot express the scenario. The walk stops when p equals p.root_path(), after checking the root itself. That needs <sys/stat.h>.

The start call now takes the program variable, which keeps TP_PROGRAM for non-root runs. So a normal developer run is unchanged: no copy, no rewritten options and no new working directory. The modifier is now set only inside the root branch, together with the rest. The environment has to be set on the process again after rewriting the options, because the earlier setProcessEnvironment took a copy.

To check the change, I want the test to pass as root from a clone in a 700 folder with TMPDIR pointing somewhere open, and to skip rather than fail when TMPDIR itself is closed. The existing assertions stay as they are: exit code 1 and one stderr line naming the folder and the cause. Under a sanitizer build with a suppressions file in the tree, the child should start cleanly as "nobody".